The cross-validation code mixes two naming styles. Functions such as plan_folds, evaluate_folds and cross_validate_with use snake_case, but the struct members, enum values, parameters and locals they work with use camelCase: partitionIndex, r2BaseMean, oofBase, gridRows, progressEnd, runTasks and so on. Readers have to switch conventions within a single line, and the shared result structs read differently from the functions that fill them. Everything here should use snake_case, and no output may change: the same tables, column names, values, NA handling and progress records as today.

Today this file plans folds per partition, runs selection over the training sets, fits a baseline and a model per fold through CVStages, and then evaluate_folds turns the predictions into FoldMetrics and PartitionSummary records plus out-of-fold vectors. The logic is fine. The problem is the names. The free functions are snake_case (metric_of, plan_folds, random_fold_ids, summarize_folds), while FoldPlan::partitionIndex, the FoldMetrics fields (nTest, r2Base and the rest), every PartitionSummary field but partition, the CVResult members (foldMetrics, oofBase, fullSelection, gridBase), CVStages::runTasks, FoldSettings' seedSpatial and seedRandom, CVParams' learnerSeed and the FoldValue enumerators are camelCase. So are parameters like gridRows and progressEnd and locals like keptY and trainRows.

I'll rename everything to snake_case in one pass and change no behaviour. Some alternatives look easier but are worse. I could rename only the locals in this file, but the struct members are the names most readers meet, so a partial rename leaves the mix in place. I could add snake_case accessors next to the old fields, but that doubles the surface and hides nothing. The enum also has to change: FoldValue::r2Base would clash with the look of f.r2_base in metric_of. A flat rename keeps the two matched, so each case returns the field of the same name.

The rename crosses files. The struct declarations for FoldMetrics, PartitionSummary, CVResult, SelectionResult (group_fire) and ChartLabels (model_label, annotate_change) change in their header. FoldPlan, FoldValue, plan_folds' parameter and CVStages change in the fold header. The code that builds the "cv" and "folds" tables reads these fields and must follow. The string column names there, "n_test", "R2_base" and the rest, are already snake_case and must stay exactly as they are, since they are user-facing. CVParams and FoldSettings fields are used here too (seed_spatial, seed_random, learner_seed, folds, trees), so their declarations need the same treatment. Any other caller of runTasks, fullSelection, gridBase or gridModel, such as the R bindings and the chart code, probably exists and needs a search. The compiler will flag any I miss, because every old name stops existing.

A few points need care. The constructs that take member addresses or tuples, such as the braced list of &s.r2_base_mean and the others that are set to R_NaReal when a partition has no folds, and the std::tie pairs from summarize_folds and metrics, must keep their pairing. Mean must go with mean and sd with sd, base with base. A mispaired rename would still compile. The same goes for the improvement formulas: r2_improvement divides by r2_base_mean, and rmse_improvement subtracts model from base. The 14-value row in the table code must keep its column order. Some calls such as the FoldSettings construction get longer and need rewrapping, with arguments in the same order.

Names that are already lowercase, like partition, fold, selected, train, test, raw, chosen, frequency, blocks and rows, stay as they are. Comments that mention field names, like the improvement formulas in PartitionSummary and the `progress_end` note in cross_validate_with, get updated so they don't point at names that are gone.

Since nothing is meant to change in behaviour, the tests should pin down output, not names. A fixed-seed cross-validation run should give the same "cv" table values and the same "folds" rows, including n_test, n_selected and the R2 and RMSE columns in order. It should also give the same out-of-fold vectors with NA in the same positions, and the same grid predictions when grid rows are given. The empty-fold path is worth a case too: the warning fires, the summary fields are NA, and the pooled metrics come out as the R form or NaN depending on the policy. Existing tests that build these structs directly will need their field names updated, and then they should pass unchanged.